When the display cannot be set up at start, for example on a screen that cannot show the game's 16-bit colour depth, the game ignores the failure. It goes on loading sound and sprite banks and tries to play a match with no working screen. The player is never told why nothing appears, and the program still exits as though it succeeded. A display refusal should be named on the start-up lines alongside the other refusals, with its reason. Nothing should be played, whatever was set up should be released at once, and the run should end with a failing exit status.

Today StartUp calls InitDisplay, SetExclusiveMode, SetVideoMode and CreateDisplaySurfaces and ignores their results. A refusal from any of them is lost. Run then goes on to PlayRounds or the single match against a display with no device or no surfaces, and nothing reports why. The display record now keeps the reason for its last set-up refusal in `error`, and DescribeDisplayError turns it into a line. So the information exists, and the game only has to look for it and pass it on.

I'll make StartUp return a bool. The device and cooperative-level pair comes first, and the mode and surfaces pair follows the sound set-up. Each pair can stop start-up. A small helper copies display.error into a member, displayRefusal, and returns false, so every bail-out records its reason the same way. StartUp resets displayRefusal to None on entry so that a second Run does not inherit a stale reason. I considered printing inside StartUp, but the comment on ReportStartUp promises that the player is told once, at start, through ReportStartUp. So Run still calls ReportStartUp before checking the result, and ReportStartUp adds a "tarnholme: display: …" line when displayRefusal is not None. After that, Run calls ShutDown and returns without playing.

There is an edge case. If the refusal happens in SetVideoMode or CreateDisplaySurfaces, the sound is already initialised and the music loaded. If it happens in InitDisplay or SetExclusiveMode, the sound has not been touched. Either way ShutDown runs, so ShutDown has to cope with a partly set-up state. I still need to confirm that it only releases sound and display parts that exist. The banks are never loaded on either path. displayRefusal needs to be public because the shell reads it. Shell::Run should return 1 when it is not None and 0 otherwise.

A test should force a refusal the way a real screen would, with a presenter whose 16-bit layout is really 24 bits. It should run the whole shell and pin down several things: exit status 1, DepthRefused recorded, the exact stderr line, zero frames played and presented, matchEnd still Playing, a null display device, and sound no longer initialised.